Whether a report header is consolidated is set in only one direction. A header can be marked as a total, but it can never go back to being an entered report, for example when the same sheet is later imported as an entered one. Lookups of a header by organization, report and period also do not say whether it is consolidated. That mark needs to travel through export and import both ways. The consolidation window also needs to count entered and consolidated sources correctly.

Today `FormHeaders_SetTotal(Id)` always writes `ISTOTAL = 1`, so the flag can only ever be switched on. The import is going to carry a consolidation mark per sheet. A sheet without the mark should be stored as an entered one even when it lands on a header that was consolidated before. So I need a setter that writes the given state. I'll add a `bool Total` argument and bind `:T` to 1 or 0, rather than adding a separate clearing statement that callers would have to pick between. Every existing caller of the one-argument form has to be updated to pass `true`, and the importer passes whatever the sheet says.

The exporter and importer find headers through `FormHeaders_GetFinOrgType`, so that query should also return the mark. Older rows may hold NULL in ISTOTAL, so I return `COALESCE(ISTOTAL, 0) ISTOTAL`. Callers then read a plain 0 or 1 and never have to handle NULL. The test reads the mark the same way with COALESCE.

The import test should pin down several things. A consolidated sheet is written with `ISTOTAL="1"` and stored as 1. An entered sheet is written without the attribute and stored as 0. Re-importing the same sheet as entered clears the mark. An unknown extra attribute changes nothing.